The instructions page puts each picture inline in the middle of its paragraph's text. The text breaks around the image line, so the instructions read poorly and run past the visible area. Pictures that sit beside their text should have the text run alongside them, on the side the text places them, as on the printed page, so the whole document fits its area. A paragraph that is only a picture should stay as it is.

Right now loadInstructions splits the text into paragraphs. For each one it walks every match of the picture pattern, inserts the text before the match, then inserts an inline image sized from the resource PNG, and last inserts the rest of the text. Each image takes up a tall line inside the flow, and the text around it wraps badly. I want to handle one picture per paragraph, using a single match instead of globalMatch. I remove the marker from the text. If nothing is left, the picture goes in inline as before. If text remains, the image goes in first at the paragraph's start as a floating image, and the text follows. The image floats left when the marker opened the paragraph (capturedStart is 0) and right otherwise, since that is roughly where the text names it. This means a second marker in a paragraph would no longer become an image and its raw marker text would stay. That probably needs checking against the instruction text.

A paragraph without a match keeps its plain text. The form that hosts the document also needs work. It has to turn off its scroll bars so it behaves as a page, set a right margin on the root frame to keep text clear of the button, and return the cursor to the start. A test should pin down that a leading marker floats left, a trailing or middle marker floats right, and a picture-only paragraph stays inline with the marker text gone.